The program's pluggable services, such as the UI host, link UI, reading-window factory and language texts, are each set through their own free-standing setter and reset in scattered ways. Tests that swap one of them have to know the matching "install" call to put the program's version back. They also have to reset each piece of global state by hand. The reading-window test should be able to swap in its own window maker and then restore exactly what the program had. The English-interface test should be able to clear all shared state in one step, so tests stop leaking into each other.

Right now this test replaces the reading-window factory with SetReadingWindowFactory and silences the link with SetLinkUi(nullptr). Afterwards it restores them by calling InstallReadingWindows(main_.get()) and SetLinkUi(&link_ui_). That restore rebuilds a factory with a parent the test guesses at, and it may not match what TProgramServices actually set up. TProgramServices itself installs the factory with a null parent. Since the hosts now live together in ProgramHosts(), and ReadingWindowFactory(parent) returns a factory instead of installing one, the honest fix is simple. I save ProgramHosts().ReadingWindows into a local TReadingWindowFactory, assign the saver lambda, and later assign the saved value back. LinkUi goes to nullptr and then back to &link_ui_ the same way. The test needs program_hosts.h for this.

The restart lambda in the English-interface test resets language texts with ResetLangTexts. The other tests are moving to ResetSharedState, which probably clears the language texts and the hosts together, so I switch to it and include shared_state.h. StartProgram then rebuilds the services, and the hosts are set again there. The test should still check that the saver writes exactly one dated dump directory and that the import list filled from it matches. Restoring the saved factory afterwards should let the later link windows behave exactly as the program made them.